Starting the program is slow for someone who has registered very many skins. Just to find the path of the chosen skin, the start reads and parses the whole skin list. The lookup at startup should stay fast however long the list grows, and it should still find the right skin.

Right now frmMain::Form_Load registers the shipped skins and then calls settings.skins().path(skinName). Going through skins() makes the store load the full SkinRegistry just to answer one name. That cost grows with the number of skins, and it lands on every start. The store interface is the better place for the lookup. I'm giving SettingsStore a virtual skinPath(name) whose default simply asks skins(), so every other store keeps working unchanged. UserSettingsStore overrides it and keeps the chosen skin's path in the settings together with the skin list's stamp, so it rereads the list only when the stamp no longer matches. Form_Load then calls settings.skinPath(skinName) and no longer needs to include skinregistry.h.

The edge cases are a removed skin, which should still come back with no path as the comment says, a list changed by another process, which needs a stale stamp to force a reread, and names that differ only in letter case. A test should check that the path comes out right when the list is absent or unreadable, and again after the list changes.